The stage tests keep a private copy of the game's rules. They map colours to pixel kinds themselves, and they walk from start to goal with their own flood fill. They work from a QImage and text rows, not from the picture type the game uses. If the game's checks change, the tests can go on passing against a rule the game no longer applies. The tests should use the game's own colour classification and stage check. Then the shipped stage pictures are held to exactly what the game accepts.

Today `classify` takes a `QImage`. It turns each pixel into a colour with `fromQtRgb` and maps that colour to a `Kind` through a local `kindOf` switch. Black becomes Wall, light grey Road, green Rest, blue Start, red Goal, and any other colour Other. `gridFromRows` takes a separate path. It measures row width with `strlen` and runs each legend character through `legendColour` and the same switch. `pictureanalysis` has its own `walkable` test and an 8-way `goalReachable` flood fill, and the picture tests call that fill. So the tests carry a second definition of "what a pixel is" and "can you reach the goal", alongside whatever the game does.

I want `classify` to take the `StagePicture` the game uses and call its `pixelKindOf`, with the game's `PixelKind` in place of the test-only `Kind`. `gridFromRows` then becomes `classify(textPicture(rows))`. That leaves one road from text to grid, and the `QImage`, colour and `cstring` includes can go. The other choice is to keep the local enum and just wrap it. I don't take that, because drift between the two copies is the problem I'm fixing.

Everything that said `Kind::` moves to `PixelKind::`. The test that loads a shipped picture now builds a `StagePicture` with `toStagePicture` and runs `checkStage`. Reachability becomes "no GoalUnreachable finding". The rest-bypass test paints each rest black with a new `walledOver` helper, then expects GoalUnreachable. The analysis tests build their corridors from colours. Tests should also pin down two things: every shipped stage passes the check with no findings, and the bottleneck measures on corridors stay the same.